The bench tools each carry their own private copy of a SHA-256 hex helper built directly on OpenSSL's EVP calls. They also each define a "drain the cache's three pumps twice" helper. The fuzzers likewise copy pump draining, cache emptying and root setup. These copies already differ slightly, for example one hash helper takes a string and another takes a pointer and size. Each copy has to be fixed separately when something changes. I want every bench tool to use one shared definition of these helpers, so that hashing and pump draining behave the same way everywhere.

This tool defines its own Sha256Hex(const std::string&). That function calls EVP_Digest with EVP_sha256, returns an empty string on failure, and builds lowercase hex from a digit table. The tool also defines a DrainPumps that posts an empty task, with the flag set to true, to kro::kIOThread, kro::kFileThread and kro::kWorkThread, two rounds over. Because of these two helpers it includes openssl/evp.h and the task_pump header. The ingest benchmark holds nearly identical copies. Its DrainPumps is the same, but its Sha256Hex takes a pointer and a size. The fuzzers carry their own pump and cache-reset copies, which are moving into a fuzz support header.

I will pull the bench-side helpers into a bench support header and have both bench files bring them in with using-declarations for bench::DrainPumps and bench::Sha256Hex. Once that is done, neither bench file needs the OpenSSL or task_pump includes. I could keep a string overload, but the ingest benchmark already hashes raw buffers. So the shared helper takes a pointer and a size, and the one call site here, which compares a served body against the listed hash, passes body->data() and body->size(). There is only one call, so a second overload isn't worth carrying.

Bench code and fuzz code each get their own support header rather than one merged header. The fuzz helpers depend on cache reset and private-folder setup, which the bench tools don't need. The bench tools also need hashing, which the fuzzers don't. The shared header now has to provide OpenSSL and task_pump for itself, and the bench build targets must list it and link whatever it needs. I still need to check the build files for that.

The behaviour must not change. The hash must stay lowercase hex and return an empty string if EVP_Digest fails. DrainPumps must still run two rounds over the same three pumps. A quick check is to run the checker against a known package list and confirm it still reports the same match counts and exits 0. I should also confirm that the ingest benchmark's hashes still agree with its generator's list.